The register table picks each combo's current option by matching its text. That goes wrong when option names repeat or differ from the text the register reports. Loading a parameter file while a write is still being answered can also confuse the write's bookkeeping, because it depends on whatever list the table shows. The table should select the right option, and writes should finish cleanly even if the list changes.

Today `getRegOptionList` hands back the current option only as text, and `addRegTableRow` takes that text and has to find the matching combo entry. Text is a weak key: two options can share a name, and the default mark "*" or a formatted value can make the text differ from the entry. The option-name builder already knows which entry is current, and it now also takes the register's low and up limits. So I will pass an optional `int* currentIndex` out of `getRegOptionList` and have `addRegTableRow` take an index, with -1 for none. STR rows pass -1. The text out-parameter stays, because V2 still stores it in `curOptionText`.

For writes, the count of awaited replies is probably derived from the current list, and that breaks when a file replaces the list mid-write. I will keep a per-write `m_regWritesAwaited` list, one entry per write sent, independent of the table. A file load then needs `endRegisterReads` to stop reads and description reads while leaving the write running. Error paths will go through one helper, `endWriteWithError`. The existing generation check in V2 after `getRegOptionList` stays. Tests should pin down the current index for each option-name case, including one with limits, and check that a load during a write still ends that write.